The drop-area tests check in one place that a photo drag is accepted and in a separate test that it clears the folder flag left by an earlier folder drag. That split runs the folder-then-photo case for only one photo. I want the stale-flag check applied to every drag case in the data-driven acceptance test.

The data-driven acceptance test builds a fresh PhotoDropArea. It checks whether draggingUpdated returns Qt::CopyAction for each set of items, checks the folder expectation when the drag is accepted, and confirms a QDragEnterEvent gets the same verdict. A second test, imageDragClearsTheFolderFlag, drags m_folder and then m_photo and asserts droppedFolder flips from true to false. That leaves the leftover-flag case covered for one photo only. Any other accepted row, or a rejected one, never starts from a view that already saw a folder.

I'll have every row first call draggingUpdated with urls({m_folder}) and only then run the existing assertions. An accepted photo row then shows the flag is cleared, and the folder row shows it stays set. Rejected rows are probably fine, since the return and enter-event checks don't depend on history. I'll need to confirm that rows with an empty or mixed item list still assert correctly after the primed folder drag. Once the rows cover this, the standalone test is redundant, so I'll drop it. I'll keep the QDragEnterEvent check, because it tests the event path.